The steady-broadcast benchmark reports how many broadcasts per second get sent with 8 slow clients attached, how many clients are left, the reader's byte rate and how many bytes wait for the slowest client. It says nothing about how much memory the process itself grows while those slow clients keep messages waiting. Bookkeeping kept for each held message could grow beyond the pending bytes without anyone seeing it. The report line for the slow-client run should also show how much the process's resident memory grew over that run, so that growth is visible next to the other numbers.

SteadyBroadcast builds a server with the UDP announcer switched off, connects clients (some of them slow readers), asks for broadcasts at AskedPerSecond for Sustain_MS, and measures the last Window_MS. At the end it records clientsLeft and the largest pendingSendBytes() of any host. main runs it twice, with 8 slow readers and with none, and prints one line. Pending bytes only count the queued payload. They miss whatever the connection manager spends per held message, such as the per-client records of what each client waits for. Those records are a cost that can grow with every message a slow client falls behind on.

I read the process's VmRSS with procStatusKiB("self", "VmRSS:") once at the very start of the constructor, before the settings store and server exist, and again right after the pending bytes are collected. The difference goes into a new residentGrownKiB field. Taking the first sample before setup means the number includes setup costs too. I accept that, because the slow-client run is compared against itself over time, not against a precise baseline. RSS is coarse and allocator-dependent, so I report it and don't gate on it. ok still only checks that clientsLeft equals 1 + slowReaders. The difference can come out negative if pages are released. The "+%lld" format would then print a plus before the minus sign, which is ugly but still readable.

Only the withSlow value goes into the printed line, placed after the bytes waiting for the slowest client. The "alone" run computes it too but isn't printed. The printf arguments must stay in the same order as the format: residentGrownKiB goes after mostWaiting and before alone.sentPerSecond. It is a qint64 printed with %lld, the same way mostWaiting already is.